The conversion from milliseconds to a timespec is written out separately in more than one source file, and the stat-to-milliseconds helper is duplicated the same way. These copies should live in one place, so that file timestamps are converted identically everywhere and a fix only has to be made once.

This file defines its own timespecOfMilliseconds in the anonymous namespace. It splits the milliseconds into seconds and nanoseconds, and when the value is negative and not a whole second it moves one second over so that tv_nsec stays in range. Another source file carries a copy of the same function, next to a modificationMilliseconds helper. A third file has its own modificationMilliseconds. I am moving these helpers into one shared header, core/entity/FileTimes.h, and deleting the local copies. The other option would be to keep the copies in step by hand, but they would drift apart over time.

Here I only need to include the header and remove the local definition. Call sites keep the same name, so nothing else in this file changes. The shared version must keep the negative-value adjustment exactly as it is. A test should pin down a negative value that is not a whole second, for example -1 ms, and check that it gives -1 s and 999000000 ns, and it should also check a positive round trip through stat milliseconds.